Our fake Moonraker server is kinder than the real one, so the client's handling of real failures goes untested. Today an upload with print=true starts even while a job is paused. It starts even when Klipper is not connected. It never reports the job as queued. Job control ignores Klipper's readiness. Error replies carry only a short message, while real Moonraker sends a code, a message and a Python traceback. The fake should answer as Moonraker does for these cases: refusals, 503 when Klipper is down, upload queueing, and refusing to overwrite the loaded file. That lets us test "uploaded but not started" and error-text extraction.

The fake's upload route checks the API key, the "file" part and the root, then keeps the file and records the upload. It starts the print when print is "true" and print_stats.state is not "printing". A paused job therefore gets replaced, and klippyReady_ plays no part. print_queued is always false. /printer/print/start checks that the file exists, then refuses with "Print is already active" only while printing. pause, resume and cancel never look at readiness. Every error body is {"error":{"code","message"}}, with wording that is not quite Moonraker's, such as "No file name specified in upload form".

The real behaviour follows _finish_gcode_upload. The file is kept no matter what happens to the print. A start happens only when Klipper is ready and nothing is printing or paused. Otherwise, if queue_gcode_uploads is on, the job goes on the queue. An upload whose name matches the loaded job, while that job is printing or paused, is refused with 403 "File is loaded, upload not permitted". I'll put "printing or paused with Klipper ready" in one busyLocked lambda and share it between the upload and start routes. I'll also add a queue switch and a way for tests to read the queued names. That means new members, a flag and a vector, in the header, both under mu_.

For errors I want one builder that mirrors write_error in application.py: code, message and traceback. The traceback has the ServerError line, the "direct cause" separator, and a final "tornado.web.HTTPError: HTTP <code>: ..." line. There are two real flavours. API endpoints raise HTTPError with reason set to the server error, so the message is the error text. The upload handler passes the error as the log message, so the message is only Tornado's phrase for the status and the actual error sits in the traceback's last line, as "Forbidden (File is loaded, upload not permitted)". A boolean picks between them, and a small table maps 400, 401, 403, 500 and 503 to their phrases. Faking both flavours matters, because the client has to learn to fall back to the traceback when the message is only a phrase. I'll also pass the file and line for the frame so the text reads plausibly.

On ordering in print/start, I'll check readiness first and return 503 "Klippy Host not connected". Next comes "SD busy" when busy, and after that "Unable to open file". I believe Klipper's virtual_sdcard tests for busy before it opens the file, and both reach the client as 400. pause, resume and cancel also get the 503. In the upload route, when Klipper is not ready and print is requested, the file is kept and nothing starts. The job is queued if queueing is on, since queueing applies whenever the start did not happen. The loaded-file check runs before the file is stored, so a refused upload leaves the file list alone.

The client side needs a look too. It has to show "uploaded but not started" together with the printer state or the HTTP error. It also needs to pull the printer's own words out of an error body. That means the message where one is present, and otherwise the traceback's last line with the trailing newline trimmed. The 401 path also switches to the new error format.

Tests should cover these cases. An upload while paused reports not started. Each of four cases should give the right result string, keep exactly one file, and queue exactly one job only when queueing is on and another job is printing: another job printing, Klipper down, queued behind a running job, and idle. A start on a busy printer should read "SD busy". Re-uploading the loaded file should surface the traceback's HTTPError line.